If the service sends one last message and then closes the connection while the client is showing a box for an earlier message, that last message is lost. It is dropped along with the socket and never handled. Messages that arrive together with the close should still be processed in order before the connection is treated as lost.

Right now wClient_Close goes straight to DropSocket and then the lost-connection handling. That handling probably includes the "connection_lost." alert and clearing LoggedIn. Suppose the close arrives while a nested event loop is running for an earlier NewSMS box. Any bytes that came in with it may already be in the socket, but Qt has not signalled data arrival for them yet. Dropping the socket throws them away. My fix is to have wClient_Close drain the socket first by calling wClient_DataArrival, so pending frames go through ExecuteCommand before the socket is dropped.

Handling those frames can reenter the close path. It may show another box, or the overflow path may close the socket. So after draining I return early if m_socket is already null, which stops the socket from being dropped twice. For the same reason, CloseOverflowingConnection must reset ReceiveBuffer after wClient_Close and not before. Otherwise the drain would refill the buffer, or the reset would be undone.

The test should do the following. During the first box, write a second message, close the socket, and spin a short loop. Then check that both pushes arrive in order, that exactly one connection-lost alert is shown, and that LoggedIn ends false.